Building a page is slow because every toolbar button fetches its style icon as soon as the button is made. Most of these buttons sit on sub-pages that are never opened. The icons should be fetched only when first drawn, so that setting up a page stays cheap.

Today the SummaryBox constructor makes each QToolButton through a small lambda, and the lambda calls style()->standardIcon(icon) straight away. Per the comment I am adding next to the new helper, reading the style's images costs more than a page's whole layout. That cost is paid even for buttons on sub-pages nobody opens. I could defer building the toolbar until the box is shown, but that would change when the object names and slots exist. A better fix is to keep the button set-up as it is and defer only the icon. I am adding styleIcon in controls.h. It wraps a QIconEngine that calls QApplication::style()->standardIcon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is asked for. SummaryBox then calls styleIcon(icon) in place of the eager call.

There are edge cases. isNull must report false, or Qt may treat the icon as empty and hide it before it ever loads. Using QApplication::style() instead of the widget's own style() means a per-widget stylesheet style could be skipped; that probably does not matter here, but it still needs a look. clone starts fresh and loads again on its own. Other places that call standardIcon eagerly should probably switch as well. A test should check two things: a button's icon is not null, and it yields a non-empty pixmap of the same size as the direct standardIcon for the same pixmap.